The channel-name test ("first character is !, #, & or +; empty is no channel") is written out separately in the command-line parser, the IRC model, the IRC engine and the window code. The copies can drift apart, so every layer should share one test.

The command-line parser has its own IsChannelStart on a QByteArray. The join command uses it to decide whether to put '#' in front of the typed channel. The model has a static IsChannelName, the engine exports IsChannel, and the window code has a QString IsChannelName. All four check the same four prefixes and reject an empty name. There is no bug yet, but any change to the prefix set would have to be made four times. I'll put one inline IsChannel in the utilities header. It takes byte arrays and strings, both as views and as owned types, so that calls on QByteArray and QString resolve cleanly. The engine header includes that header, so the parser can drop its local helper and call IsChannel directly. It probably reaches the header through the engine include, which still needs a check.

The edge cases should behave exactly as they do now. An empty channel still gets '#' prepended on join. A name that already starts with '+' or '!' stays unchanged. A byte above 0x7F must not count as a prefix, and it cannot, with or without the cast to uchar before widening. A test should pin "join foo" becoming "#foo", "join &x" staying "&x", and an empty join argument becoming "#".